A preview or thumbnail of a DICOM file decodes the frame at full resolution, even when the preview is small. For large JPEG 2000 frames this is slow and wastes memory. Previews should decode no more than the shown size needs whenever the codec can decode at a lower resolution.

OpenDicomPreview today takes the file, the path and an optional stop flag. It marks frames as listed, sets the read stop and calls CDicomFile::OpenPreview. Nothing tells the decoder how large the preview will be, so a JPEG 2000 frame is decoded whole and then scaled down. I am adding a trailing `side` parameter that defaults to 0, so existing callers keep their behaviour. When side > 0, the file gets a preview bound of side × side, set through SetPreviewBound just around OpenPreview and cleared to 0,0 afterwards. That keeps the bound from leaking into later reads of the same CDicomFile. Negative values are clamped to 0.

MakeDicomThumbnail passes its side, and the file-preview facts pass kPreviewSide. In the same spirit, the picture path now asks ReadPictureFile for kPreviewSide instead of four times it. A test should check two things: that a bounded preview of a multi-resolution JPEG 2000 frame still covers the side, and that the stop flag still ends the read.